The XNALara ASCII writer has two problems. A model with no bones is written with a bone count of 0, yet every vertex still names bone 0 in its four weight slots, so readers see a reference to a bone that does not exist. When two weight slots of one vertex name the same bone, the writer treats them as separate candidates. The top four can then list that bone twice, or its split weight can lose a place it should win. Each vertex should name every bone at most once, with its slots combined. A boneless model should get a single root bone that carries all the weight. This matters because readers need to see every referenced bone.

Today `top_four_weights` loops over the vertex's weight slots and feeds each bone/value pair straight into a four-place insertion ranking. A candidate moves into a place only when its weight is strictly greater, so an equal weight does not pass an earlier one, and a weight of 0 or less never enters. Slots are never merged. If bone 3 appears at 0.25 and again at 0.5, it competes as two entries. It can take two of the four places, or half of its weight can drop out while a lighter bone stays in. The body writer also takes `model.skeleton.bones` directly, so an empty skeleton writes "0" bones while the vertex lines still say bone 0.

For the merging, I sum the slots per bone before ranking. I keep a small vector of bone/weight entries. Each slot either adds its value to an existing entry for the same bone or appends a new one. Summing in f32 in slot order keeps results predictable. Each bone keeps the position of its first slot, so the strict "greater than" ranking still breaks ties by first appearance. `VertexWeightMap` already sums per bone, but it sorts by bone index, which would change the tie order this writer promises. So I keep a local find-and-append instead. The vector is scratch that I clear and reuse across every vertex of every mesh, so it allocates only while it grows. Places left unfilled keep bone 0 with weight 0, as before. Normalisation afterwards is unchanged.

For the boneless case, the shared conventions now provide `written_skeleton`. It returns the model's skeleton, or a static skeleton with one unnamed root bone whose parent is -1. The XNALara body takes its bone count, names, parents and positions from that skeleton. Because the root bone has no name, `bone_name` gives "ravlin_bone_0". I set `root_only` from the model's real skeleton being empty, not from the written one, and pass it into `top_four_weights`. With it set, every slot counts for bone 0, so slots with leftover bone indices collapse into the root.

The SMD and XModel writers get the same treatment through `VertexWeightMap::build` with `root_only`. They need the same written skeleton, so all three formats stay consistent.

Edge cases: an all-empty vertex sums to one bone-0 entry with value 0, which never enters the ranking, so the output stays "0 0 0 0" with zero weights. A bone whose summed weight is 0 or less is still left out. Ties between sums still resolve by the first slot.

Tests should check the exact vertex lines. Slots {3, 0.25}, {5, 0.3}, {3, 0.5} should give bones "3 5 0 0" with weights 0.714286 and 0.285714. A tie case should show bone 1 ahead of bone 2 because bone 1's first slot comes first. An empty model should now write one root bone line group followed by "0" meshes. Beyond the writer output, a round trip through the Python reader scripts should confirm that a boneless cube reports one bone holding all the weight. It should also confirm that per-bone totals match hand-summed values when slots repeat a bone.